Saving only a position's flags (a flag cell, the behaviour columns) currently rewrites values that nobody asked to change. A printed sub-document's value stored to the fraction of a cent gets rounded again, and a settled document's header value gets overwritten. This happens because every position save recomputes and stores its document's values, whether or not anything value-relevant changed. A save that touches only flags should leave the stored values exactly as they were. A changed price should still update them.

After a save, the position class's after_save hook is handed only the positions it wrote. keep_values then recomputes the goods value of each of their documents, and of each sub-document, the way SetWert and Match do, and stores them. It has no way to tell a price change from a flag change. A flag-only save therefore recomputes and stores these values too, which is harmless when they already match and destructive when they do not. One case is a sub-document holding -.123 from printing. Another is a settled header that holds a value the computation would not produce.

The fix needs the state before the save. Re-reading the store inside keep_values is too late, because the save has already written the rows in the same transaction. So I have store_object read the stored object when the class has an after_save, before writing. The program-save owner check currently reads the stored state separately; it can reuse that copy when one exists. after_save in the session pairs each written object with that earlier state as a SavedObject, and a new object gets a null. This changes the ClassDef::after_save signature and keep_values' parameter. keep_values then keeps only the documents where some position's value-bearing properties or its sub-document differ from before, or where the position is new.

The test should save flags on a position, then through the header with two positions, one already booked. The booked position's flag must be stored, and the header and sub-document strings must stay byte-identical. A following price change on the same position must still store the new header value, -2.13, and the new sub-document value, -.13.